Several source files have drifted from the project's formatting conventions. Include lists are out of alphabetical order, with headers such as the actions, parser, random and top-level includes sitting in the wrong place. Some statements also run well past the line-length limit. This makes the files noisy to diff and inconsistent with the rest of the tree. The goal is to bring them back in line with no change in behaviour.

In the startup file, the include block has stray entries. The actions header sits after the symbol header. The random header sits between the interpreter and io/call headers. The parser header sits among the runtime headers, and startup/top_level comes before runtime/words. In the uncaught-error handler inside start, the condition testing stack::bottom, stack::top_slot and stack::top_type() against TYPE_error sits on one overlong line. Other files show the same drift: misordered includes, long argument lists, and wide array initialisers.

The fix is purely mechanical. I move each include into sorted position and wrap long expressions at the column limit, aligning continuations the way a formatter would. I break the condition after the && so the operand order and short-circuit behaviour stay identical, because the null check on stack::bottom must still come first. Reordering includes is a small risk if any header depends on another being included first, so a full build should confirm this. No behavioural test is needed. The existing suite passing unchanged, plus a clean format check, is what this needs to demonstrate.